In the editor, typing into one of the level info fields changes its text, and any gadget action from a field counts as the toolbar's "Previous level" button. So a keystroke there moves to another level. The fields should take no typing and never act as toolbar buttons. The editor's hot keys should still work while a field has the focus.

Right now a field accepts typed characters. Each change posts an EVENT_GADGETACTION with data 0 and the field as its source. The editor probably reads a gadget action with data 0 as toolbar button 0, "Previous level", without checking EventSource(). The old test shows the result: typing "ab" into textfield[2] moved l from 5 to 3. The next pass then rewrote the text to "X0". The fix has two parts. The field must stop taking typing, so it posts no action and keeps its text. The editor must also act on a gadget action only when its source is the toolbar. Ignoring data 0 alone is not enough, because toolbar button 0, "Previous level", posts data 0 too.

The test activates textfield[2] and posts a gadget action from it by hand. It then taps key 2, which is the "&Editor Plan 2" hot key, and W, which is not a hot key. It should pin down that l stays 5 and level_y stays 0, that ed_mode becomes 2, that no level4 is created, and that the field still reads "X0". That W is swallowed is meant; it must reach nothing while the field has the focus. Other editor tests that posted gadget actions now need to come from the toolbar.